When a plan is generated over a master meter, meters already held by another open plan must be left out and named in the message together with that plan. Today only the case of a single other open plan is covered. We need confidence that, when several open plans each hold some of the meters, every such meter is left out and named with its own plan, listed latest plan first, and that an open plan holding none of them does not cause the master's own customers to be dropped. Otherwise a meter could be billed twice or wrongly excluded.

The existing AMeterIsInOneOpenPlan test checks the left-out logic against one other open plan. That leaves open whether generatePlan looks through all open plans, names each meter with the plan that actually holds it rather than the first or last plan it finds, and orders the lines as the open plans are listed. It also leaves open whether an unrelated open plan could make the generator drop meters it should keep. I should still check the generator's lookup and message-building code for these cases. Probably it already handles them, and if not, the test will show me.

For the setup I reuse addBook and add two more first-level masters, X1 and X2, through D_总表信息. I move customer 100012 to X1 and 100013 to X2, then generate three open plans: kPlan over M1, 2010N2_2010N3 over X1, and 2010N4_2010N5 over X2. After that I move 100011 and 100012 onto W1, so W1 now holds meters from two different open plans. 2010N4_2010N5 holds only 100013, which is not on W1. That gives the unrelated third plan without any extra fixtures.

Generating 2010N6_2010N7 over W1 has to succeed. Its message must equal leftOutMetersText built from two leftOutMeterLine entries: 100012 with B02 under 2010N2_2010N3 first, then 100011 with B01 under kPlan. This pins both the plan each meter is attributed to and the order, latest plan first. Comparing the whole text, not just a substring, also catches a stray line for 100013 or a duplicate. Last, the new plan's customer table, read through customerTable, must hold exactly 100002. That confirms W1's own customer stays in and neither moved meter slips through.